The main window's Live Update commands do nothing. That covers the Update Now button, the Live Update button and File > "Run Live Update". Users can't fetch new definitions from the window, and the progress window and the update notice never respond. The window should run the update, show its progress and then report the result.

The command interface that the main window calls through, MainWindowCommands, has entries for viewing the report, for check boxes and for option buttons. It has none for updating. The application can already exchange definitions through UpdateDefinitions, but the window has no way to ask for it. So I'm adding four pure virtual entries. RunLiveUpdate serves cmdUpdate, cmdLiveUpdate and the menu item. ShowAddressList handles Update Now pressed with only Shift held. CloseDownloadWindow is the progress window's Cancel, which closes the window while the exchange keeps going. NoticeOk is the notice's OK, used when it is pressed or when the notice has sunk away.

I'm using separate entries instead of one update command with a flag, because the window's download and notice pieces each need their own callback. Application overrides all four. Any other implementer, such as a test double, probably has to add them too. Tests should check three things. Cancel must not stop the exchange. A Shift-only press must route to ShowAddressList rather than RunLiveUpdate. A second RunLiveUpdate while work is busy must do nothing.